When the app runs with LARKPIN_APP_TRACE=1, the trace shows handled requests and the moment the tray takes the icon, but not the status line. A test that runs the app under injected faults cannot confirm that each failure is reported to the user. The trace should also show every status change.

Today tracing() gates a trace output that only prints one line per handled request and one when the tray has taken the icon. The store keeps a status message and signals statusMessageChanged, but nothing outside the UI watches it. So a fault run has no way to see from the outside whether each failure reached the status line. The simplest fix is to connect to AppStore::statusMessageChanged in main and trace the current statusMessage() with a "status: " prefix. Using the store itself as the context object ties the connection's life to the store. The connection has to be made before store.start(), so that status changes during startup are caught too.

I also update the comment on tracing() to describe this third kind of line. I assume trace() already does nothing when tracing is off; that still needs a look. A test should run the app with a fault injected and tracing on, then check that a "status: " line with the failure text appears for each fault.